Opening a web page from the game hands it to the desktop's opener. Today, while library output on standard error is being caught for the log, anything that opener or browser prints ends up in the game's log. That output belongs to a separate program. It should appear on the real standard error and stay out of the log.

OpenURL currently calls SDL_OpenURL directly. The desktop opener it starts inherits descriptor 2. While a CLibraryOutputCatch lives, and with CLibraryRows now pumping that buffer into the log for the whole run, descriptor 2 points into the memfd buffer. So the opener's complaints get written as library rows in our log. I don't want to drop the catch around the call, because SDL's own messages should still be caught. I also don't want to redirect inside SDL. The simplest fix is to scope a guard around the single call. I'll use CRealStandardErrorForChildren from engine_stderr.h, which points standard error for child processes at the real one for as long as the guard lives. I keep the result in a local so the guard has ended before we log the failure with SDL_GetError. That way our own error row still goes through the normal path.

The opener may run after SDL_OpenURL returns. Probably the guard only has to cover the moment the child is started, since the child inherits the descriptor at that point. The test needs a fake xdg-open on PATH that writes to stderr and touches a marker file. The test waits for the marker and flushes the library rows, including any unfinished line. It then checks that the captured real stderr holds exactly the opener's line and that the log doesn't contain "opener:".